The producer tests read messages back through two near-identical consumer loops. One reads partition 0 of the single-partition topic. The other reads every partition of the three-partition topic. Both create a consumer, assign partitions from the beginning, poll until a count is reached or 10 seconds pass, and then close. Only the way each message is turned into a record differs. Because of this duplication, any fix or tweak to the consume logic has to be made twice and can drift between fixtures. The goal is one shared read-back path, with each fixture supplying only its own record decoding and behaviour staying the same.

Today `ProducerTest::ReadTopic` and `ProducerRecordTest::ReadAll` both build a consumer with `NewClient`. Each sets `enable.auto.commit` to false, calls `rd_kafka_poll_set_consumer`, and assigns a partition list with every offset at `RD_KAFKA_OFFSET_BEGINNING`. Each then loops on `rd_kafka_consumer_poll` with a 100 ms timeout until it has `count` records or a 10-second deadline passes, skipping null or errored messages, and finally calls `rd_kafka_consumer_close`. The real differences are small: the topic name, the partition count (1 versus 3), the group id string, and what gets pulled out of each message. `ReadTopic` takes key and payload. `ReadAll` takes partition, timestamp, payload and headers.

My plan is a single protected helper on `ProducerTest`. It takes the topic, the number of partitions to assign (0 through partitions − 1) and the target count, and hands each good message to a callback as a `const rd_kafka_message_t&`. Both readers then become thin lambdas that append to their own vectors. I considered a template parameter for the callback, but `std::function` keeps the helper an ordinary member function and is cheap enough in a test. It does mean including `<functional>`.

The loop can no longer use `records.size()` to decide when to stop, because the helper doesn't own the container. It keeps its own `taken` counter and increments it after each callback. Each lambda pushes exactly one record per call, so the stopping point matches the old behaviour. The early returns stay in place, for a failed consumer creation and for a failed `rd_kafka_assign`. The partition list is still destroyed before the assign result is checked, so nothing leaks on that path.

Inside `ReadAll` the message is now a reference rather than a `unique_ptr`. So `message.get()` becomes `&message` for `rd_kafka_message_timestamp` and `rd_kafka_message_headers`, and the `->` accesses become `.`. Both functions take a const message pointer, so passing the address of a const reference should compile. The header-reading block itself stays unchanged. The callback runs while the helper's `unique_ptr` still owns the message, so nothing must keep pointers into the payload past the callback. Both lambdas copy bytes into `std::string` immediately, which is fine.

One behavioural detail changes. `ReadAll` used the group id "producer_record_test", and the shared helper uses "producer_test" for both. Since the consumers use manual assignment from the beginning with auto-commit off, the group id probably has no effect on what gets read. Still, I want to check that no test depends on committed offsets or group state under the old name. If anything does, the group id could become a helper parameter, but I'd rather not add one without a reason.

No new test is needed, since this is a test-fixture refactor. The existing tests using `ReadTopic` and `ReadAll` are the check. They should pass unchanged, reading keys and values from partition 0 and reading partitions, timestamps and headers across all three partitions. I'll also confirm that a short read still returns whatever arrived within the deadline, so failing tests report a size mismatch rather than hanging.